The program gives second moments and stresses for a section but no elastic section modulus for first yield, so a user cannot get the yield moment of a bending case from it. It should give S = I / c for each bending case, with c measured to the real outer face of the plates: each centre line end offset by half the plate's thickness along its normal. Using only the centre line ends would understate c for a plate's weak axis, which would be zero for a flat plate, and for the flanges and lips of channels.

The section is stored as plates along centre lines, each with its own thickness. The properties give the centroid and the second moments about the geometric and principal axes, and `loadStress` turns a load case into a stress. Nothing gives the elastic modulus a designer needs for the first yield moment. The direct strength checks that come with this work probably need that moment, and the new yield stress input is only useful once something can be multiplied by it.

The difficulty is the distance c_f to the extreme fibre. The only points the model holds are centre line ends. A single flat plate shows the problem: about its weak axis every centre line point lies on the axis, so the largest distance would be 0 and S would not exist. The true fibre is t/2 away. For the same reason a channel's flanges reach 100 + t/2 from the horizontal axis, not 100. So I take both ends of every plate, push each one ±t/2 along the plate's unit normal, and project onto the axis direction that `bendingAxis` gives for the load kind. I keep the largest absolute distance. For the rounded plate corners this stays a little conservative, but it is exact for straight plates. I prefer this to a bounding box of the section, because a box would be wrong for the principal axes of an unsymmetric section. If the distance comes out 0, the modulus is set to 0 instead of dividing by it.

The test works the numbers out by hand rather than by copying the code's result. For a plain channel of width 75, depth 200 and t = 2, I check both c_f and S about axis 1. There c_f is 100 + t/2, and I is the web's t·200³/12 plus the flanges' parallel-axis terms. About axis 2 the flange tips, at 75 − y_c, lie farther out than the web's outer face at y_c + t/2. This case catches a mistake that applies the offset in the wrong direction, because a flange's normal runs vertically and does not move its tips horizontally. The geometric kM1 and the principal kMy should agree for this symmetric channel, so I compare them with an absolute tolerance of 1e-6.

A lipped channel turns the axis 2 case the other way. The lips run vertically at y = 75, so their normal is horizontal, and their outer faces at 75 + t/2 − y_c become the extreme fibre. I also check the centroid against a hand value so that a failure points to the right place. Along the same lines, kMz should match kM2 and kM1 should still give 100 + t/2.

Last comes the single plate, 100 by 4. About its weak axis c_f must be exactly 2 and S must be b t²/6. About its strong axis S is b² t/6, where the extreme fibre is the centre line end with no offset along the plate's length. The header needs the new struct and the function declaration, with the rule spelled out in a comment and a note that compression is not a valid kind.